Taking a run of characters from a 1-based column of a form definition line is coded twice, and the two copies disagree. The private helper in the field-line checker guards against position 0 or below, positions past the end and non-positive counts. The lambda in `fieldByPosition` checks only the end of the line. Both callers should share one declared helper with the same, fully guarded, behaviour near either end.

Today `midAt` sits in the anonymous namespace of the checker file. It turns the 1-based position into an offset and returns an empty view when that offset is below zero or at or past the line's end, or when the count is not positive. Otherwise it returns at most `count` characters via `mid`. `fieldByPosition` has its own `at` lambda. It tests only `from < line.size()`, so a position of 0 or less would hand `sliced` a negative start. It also takes an `int` count, so `line.size()` has to be cast down for the "rest of line" read. I move `midAt` out as a declared `textAt` next to `charAt`, and extend `charAt`'s header comment to cover it. The declaration is probably in the shared header; I'll confirm.

Inside `textAt` I use `sliced` rather than `mid`. The guard already keeps start and length in range, so the unchecked call is sound, and it matches what `fieldByPosition` did. The lambda becomes a thin wrapper that converts to QString and takes a `qsizetype` count, which removes the cast. `twoCharNumber` and the set-length check in `fmt_kontrol` switch to the new name without changing behaviour. Tests should pin down several cases: position 0 and below gives empty, a position one past the end gives empty, and a count of 0 gives empty. A count longer than the rest of the line returns only the remainder, and a position on the last character yields that one character.